The tone stage's settled-settings path filters one channel at a time, running every section in the chain once for the left channel and then again for the right. Stereo blocks cost about twice what they should. The high shelf used for the brightest band needs to support filtering both channels together. The output must stay sample-for-sample the same as its per-sample process(), so that the tone stage can move to a two-channel settled path.

Right now the high shelf offers a single-channel Section: plain float coefficients b0, b1, b2, a1, a2 and one channel's x1, x2, y1, y2. The biquad is written out directly in process(). section(channel) refreshes the coefficients and keepState(section, channel) writes the state back. The tone stage is moving to a chain that carries both channels in one ChannelPair, and the peak band and the dark low-pass are getting the same treatment. So the shelf needs a two-channel counterpart too, or the chain cannot keep it in locals. I'll make the struct a template over the value type, so that float and ChannelPair share one recursion. Section keeps its old meaning as the float alias, which leaves existing callers untouched. PairSection is the ChannelPair alias. Writing a second, hand-vectorised struct would duplicate the formula and risk drift from process().

pairSection() should refresh the coefficients the same way section() does. It then broadcasts each coefficient and packs channel 0 and channel 1 state into pairs. The matching keepState takes a numChannels argument and copies back only that many lanes, so a mono buffer never writes its unused lane into channel 1's state. This depends on ChannelPair supporting the arithmetic in process(), which probably needs a check in its header. A test should compare the pair path against process() for each channel over a stretch of samples, both stereo and with numChannels of 1. It should also check that the state carries over correctly across block boundaries.